In the texture algorithm, each note track has its own row of on/off cells in every grid event, matched to the track by its place in the track list. When tracks are inserted, deleted or moved in the tree, the rows should stay with their tracks. A new track should play (its cells on), and so should one created where a deleted track used to be. Rows kept past the end of the list should stay after it. Saved blocks should be written in the tracks' new order. Otherwise an edit to the tree quietly moves one track's pattern onto another.

A texture event (TThemeEvent) stores a grid of Rows by columns in Cells, laid out row by row, and row i belongs to the i-th entry of GetTracks(). Rows beyond the track list are kept and saved with the block. Because the match is purely by position, the rows probably do not move when the tree changes. Inserting a track before B would give the new track B's row and push B onto C's row. Deleting a track would leave its row in place, so the tracks after it would take their neighbours' rows. Voicing pitches, sustain ticks and the canon lead have the same weakness, so I want one rule for all of them.

The rule is that a setting belongs to the track, not to the index. After any structure change, each track's row has to move to the track's new position. A brand-new track gets the default for this algorithm, which for textures is "plays", so a row of 1s. A deleted track's row goes away. Rows past the list stay after the last track's row. Remapping by index when amoStructureChanged arrives is not enough, because index is what breaks. Matching tracks by pointer alone is not enough either: a track created where a deleted one was, perhaps even at the same address, must not inherit the deleted track's row. That case needs a check of its own.

A track appended at the very end is an edge case. If there are no extra rows past the list, I should not make a row for it; reading a missing row as 1 already gives the right playing behaviour, and the editor can fit the grid later. When there are extra rows, a row must be made so the new track does not take over the first extra row. For a grid of A=01, B=10, C=00 and one extra row 11, appending a track should give Rows 5: A, B, C, then 11 for the new track, then the extra row. If I then rename the new track to "Last" and delete B, B's row should go and the cells should read A, C, Last, extra.

Saving must follow the new order as well. I will load a block with four rows and two columns (A=01 00, B=00 01, C=00 00, extra=01 01), call Structure, and insert a track at position 3 so the list reads A, B, New, C. The block written back should then have five rows, with 01 01 for New placed before C's row and the extra row still last.

The tests should reuse the shared tree-edit helpers that the voicing, sustain and canon tests also depend on: ExpectSettingsFollowTracks, InsertTrack, DeleteTrack, TakeOut/PutIn, Structure and NamesOf. The first test runs a set of A=0, B=1, C=0 through every edit with 1 as the default for new tracks. Its reader treats a missing row as 1, the same way playback does. The second test pins down when a row is made and what happens when a track is deleted. The third checks the saved block byte for byte as hex. The other algorithms will need matching behaviour, for example voicing putting a new track's 0 in its own slot rather than at the end, and their existing expectations will need updating to match.